When a download's connection is reset before any response head arrives, the error log still says "unknown file state.  Deleting file." In that case the downloader never opened the destination file and does not delete it. Whatever file is already there stays put, which is correct, but the message tells the operator the opposite. The log should report deletion only when a file was really deleted, and should plainly say the file was left alone when the failure came before the head.

Today report_read_failure always logs "blocking read failed, unknown file state. Deleting file." and only then checks head_ok. It closes and removes the output file only when head_ok is set. That guard is right, because before a 200 head the file was never opened by this download and its contents belong to someone else. The message, though, is printed unconditionally, so a reset before the head gives a log line claiming a deletion that never happened.

I will move the head_ok check ahead of the message. When head_ok is false, I report a separate error, "blocking read failed before the response head. File not touched.", and return. Otherwise I keep the existing deleting message and follow it with an unconditional close_output_file(0) and remove. I could have left the tail as is and only softened the wording to something vague. But a distinct message tells the operator exactly what state the file is in, which is the whole point. The earlier branch that returns before this point, probably the callback-mode path, stays as it is. Its message about not all bytes being read applies whether or not the head arrived.

In the tests, file mode needs a "reset before the head" case: an empty head and a reset end, with the file expected untouched and the new message logged. I also want a general check that the log contains "Deleting file." exactly when the case expects deletion. That check ties the message to the behaviour for every case. Callback mode gets the same reset-before-head case, expecting the existing not-all-bytes message.